Opening a document from the list can show stale content. When another program has renamed the document, changed its body or attachment, or deleted it, the window shows the old values or opens on a missing row. Opening should read the document afresh from the file. If the document is gone, opening should refuse with a message and open no window. The save and delete commands should be checked the same way.

Today DocumentCommands does the document work on the shared ADOTmain dataset itself and owns a static goneMessage() for the case where the row is gone. TMDIChild keeps its own StoredFields copy, and the side panel leaves path edits pending on the dataset. That dataset is moved by other windows and by the list, so its view can lag behind the file. I want one DocumentCommand that takes a document id, locates the row itself and reports refusals by throwing DocumentRefused. The window's stored copy then becomes DocumentFields. The gone message moves to DocumentCommand, so goneMessage() leaves this class. My commands only gather values from the window, run the command and show what it says.

Each command would otherwise repeat a try/catch. A private template, refusing(), runs a callable and passes any refusal on to the existing refuse(), which ends the command. TMDIChild also needs the data module passed in. A test should check that opening shows the renamed title, the new body and an enabled attachment button with no message. For a deleted document it should check that the open gives no window and exactly one "已不存在" message.